The staged output file for GPSBabel runs gets its hidden sibling file from its own loop: random names, exclusive creation, retry on a clash. The utilities code already has a routine that makes uniquely named files in the same careful way, so there are two copies of delicate logic that can drift apart. The staged file should get its name from that shared routine. Behaviour should stay the same: a hidden, empty file next to the target with the requested permission bits, and a readable error when creation fails.

Right now GPSStagedOutputFile::create trims the base name until its encoded form fits kMaxBaseBytes. It then makes up to kAttempts candidates of the form "<dir>/.<base>.<12 random characters>". Each one goes to ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and m_mode. It retries only on EEXIST, and on failure it turns the last errno into the message. This is the same pattern the temporary-file utilities already run through their createUnique helper, just written a second time with its own random generator. That second copy is what I want to get rid of.

My plan is to add a small public entry point beside the other temporary-file helpers. It takes a prefix and a mode, creates "<prefix><12 random characters>" exclusively, closes the descriptor, and returns the decoded path, or nothing with errno set. create then builds the prefix the same way as before and either stores the path in m_stagedPath or reports errnoText(errno). I would rather do this than move randomPart into a shared header, because then the retry policy and the path encoding stay in one place too. Once that is done, QRandomGenerator, fcntl.h, kAttempts and randomPart are no longer needed here.

One thing to watch is errno. It has to be read right after the helper returns, with no Qt call in between that might clobber it. The helper also has to avoid touching errno after a failed open. How many times it retries is now up to the helper, so I should check that it still gives up on errors other than EEXIST. Tests should confirm several things. The file lands in the target's directory with a leading dot and the trimmed base. It is empty and has m_mode minus the umask. Very long names stay within the byte limit. A directory that cannot be written to gives a non-empty error message.